The effect controller has no "choose kind" button behaviour. Pressing it should open a callout that holds the kind-picker view and its text field. The callout should anchor near the main window's top-right corner, replace any callout already open, and take keyboard focus so the user can type at once.

The controller header already holds effect-image and effect-button handlers such as randomEffectImageItem, availableEffectBtn and invalidationEffectBtn. It also keeps a selection_ member, which probably owns an attachedWindow smart pointer. Nothing connects the "choose kind" button to a callout, and the controller has no reference to the content view or text field that the interface builds. I plan to add a setter, setCalloutOutlets, that takes the platform::View and platform::TextField. I will also forward-declare platform::TextField and AttachedWindow so the header stays light. Finally, btnChooseKind takes an optional QObject sender, matching the slot style used elsewhere.

A fresh callout is created each time rather than reusing an open one, which avoids stale anchoring and stale content. The anchor is 100 points in from the main window's top-right corner, with the arrow below that point, and the callout gets key focus. An attachedWindow() accessor lets tests check that a second press replaces the first, that the anchor point is right, and that the callout holds focus. The .cpp implementation and the interface wiring still need writing. I also need to handle calls made before the outlets are set.